The practice engine's sinks use speakWord and stampReviewTime, while the comments beside them already cite SpeakWord. The same operations on the speech output, the list host and the Book are spelled differently again. Rename them to one capitalised spelling everywhere, so callers, overrides and tests all agree.

The PracticeSinks struct holds optional std::function members. The comment on speakWord already refers to "SpeakWord(word, false)", and the list host's comment quotes `SpeakWord` too. Meanwhile SpeechOutput::speakWord, ListHost::speakWord, Book::setStrangeness, Book::stampReviewTime and Book::addEntry all use lower camel case. I am renaming the two sink members to SpeakWord and StampReviewTime and moving the matching methods to the same spelling. Because of this, the header change cannot be made alone.

Everything that touches these names has to be updated in the same change. That covers PracticeEngine::speak, PracticeEngine::stamp and raiseTemporary, takePracticeRows, the list control's click and key handlers, the ListHost override in the main window, a comment naming Book::SetStrangeness, the test Recorder and fillBook helpers, and the SndfilePlayer test. Other callers elsewhere probably exist and still need a search. Nothing changes in behaviour: the empty-sink checks and the fallback to book_ with clock_ stay as they are. The existing tests, once they compile against the new names, are what pin this down.